Every platform adapter that serves all the resource services (PR, issues, repos, CI, releases, labels, orgs, SSH keys, gists) declares the same nine service-accessor overrides by hand. This repetition lets the adapter declarations drift. The accessors should be declared in one shared place, as the service method overrides already are.

This header already holds macros that expand to the override declarations of service interfaces, such as the mirror methods ending in SyncMirror. The accessors of service::Platform have no such macro, so each adapter class spells out its PR(), Issue(), Repo() and other accessors itself. I want one macro that expands to the nine resource accessors, each returning a std::shared_ptr to its ::kov::service interface and marked override. Every name is fully qualified because the macro expands inside adapter classes in other namespaces. Auth, User and Board stay out, probably because adapters differ there, and those keep their own declarations.

The adapter headers then use the macro in place of their hand-written lines. The definitions stay as they are. I still need to check that this header pulls in <memory> and the service declarations. A compile of every adapter pins this down, since override turns any mismatch into an error.